The daemon works only on Linux. Its device-change monitors expose a bare poll descriptor and are tied to udev. quarneld should also run on Windows, where it should notice added or removed display adapters and USB or serial devices. The session and main loop should keep watching these events the same way on both systems.

Right now SensorDeviceMonitor::Fd() returns an int that is meant for poll with POLLIN. The only factory is MakeUdevSensorDeviceMonitor, which opens a UdevEventSocket and returns null when udev cannot be reached. UsbNoticeMonitor and LogindMonitor have the same int Fd() shape. The quarneld loop builds pollfd entries and uses an eventfd for output failure. None of this works on Windows, where there is no descriptor to poll. I will have Fd() return a WaitHandle from text/wait_handle.h. That is a readable descriptor on Linux and a signalled handle on Windows. I could keep an int and add a separate Windows accessor, but then every caller would have to branch.

The factory name should not say udev any more, because on Windows the same entry point will give the configuration manager's notices of display adapters. So I will rename it to MakeSensorDeviceMonitor and update its comment. It can still return null, and callers must keep treating that as "look again only when asked". StreamingSession's default construction needs the new names, and so does the notice factory. The udev-specific notice test calls MakeUdevNoticeMonitor and poll directly, so it goes. Any replacement should only check that the factory builds or returns null without crashing or blocking.